The class that holds one call's bound arguments is named just `Bound`. That name says little at the many call sites and body signatures that take it as `const Bound& args`. It should get a clearer name that says it holds bound call arguments, with behaviour left unchanged.

Today `Bound` holds borrowed references to a call's arguments, with null where an argument is absent. It has two static factories: `fast` for vectorcall-style calls and `tuple` for tp_new/tp_init calls. `Signature` names it as a friend so it can read `positional_`, `required_positional_` and `varargs_`. The bare word "Bound" reads like an adjective in signatures such as `Result<Ref> body(PyObject*, const Bound& args)`. It could also be confused with other meanings of "bound", so I want to rename it to `BoundArgs`. I am choosing a straight rename over an alias or a wrapper so that there is only one name to know.

Because this is a rename, everything that touches the class has to follow. That covers the friend declaration, the factory return types, and the out-of-line definitions of `bind_keyword`, `check_missing`, `fast` and `tuple`. It also covers the `Callable` and `Constructor` body pointer types, the `fastcall` and `constructor` templates, and every body function in the bindings. I should grep the whole project for any remaining `Bound` references. A clean build plus the existing argument-binding tests is enough to check it; the error messages and the binding logic stay as they are.